Saving or deleting a confirmation form while the server is unreachable leaves the office's copy saved, but the shared server copy is simply not written. Nothing retries it, and only a later save made while the server answers sends it. A deletion made offline never takes the server copy away. Other offices then see stale or vanished forms. When a form's server copy cannot be written, the change should wait in the office's outbox like listing changes do. It should go out when the server answers, in the order the changes were made, and it should be cancellable.

The outbox today only knows listings. Each entry is a listing number with a kind of Publish, Withdraw, Delete or Refresh, a previous state, picture names, local files and removed rows. A cancel takes back a waiting change and every later one of the same listing. A confirmation form's server copy is a row of `mem_moo_mul` keyed by the office's id and the form's number. Its saving path probably writes straight to the server and only reports `serverError` when that fails. None of the existing kinds fits, because the server copy holds values rather than a publication state.

I'll add a ServerRow kind. Its entry carries the server table in `target` and the copy's values in `serverRow`, and an empty map means "remove the copy". The values go in the entry itself rather than being re-read at send time. That way a delete and a later re-save stay distinct. The form side builds the values without a store (dates as plain QDateTime), so the sending server's store can convert them. A `serverRowEntry` helper mirrors `outboxEntry`.

Ordering and cancel used to group entries by listing number. A form number and a listing number can collide, so the grouping key becomes a `subject()` that tells a listing apart from a row of a given table. Sending and cancelling must then use it. The sender probably needs a look to handle ServerRow as an upsert or delete by office id and number. Cancelling a ServerRow leaves the server copy as it was. A test should pin down several things. Two offline saves should give two waiting entries and no server row. When the server answers, the outbox should empty and the server should hold one row with the latest values. Repeated unchanged saves should still leave one row in each store, and an offline deletion should later remove the server copy.